The agent's folders for configuration, cache and state (including the logs) and the files inside them get whatever permissions the user's umask allows. Under the common 022 they end up readable by every account on the machine, and installs made by older versions already have folders at 0755 and files at 0644. The agent should keep all of these to the user alone: folders 0700 and files 0600, both on a fresh start and on a start over an existing home with wider permissions. An end-to-end check should hold that through the real program.

The real program starts in a throwaway home through `start_until_loaded`, which polls the log until a "page chargée" line appears and then stops the program. Today the loop stops as soon as any such line exists. That works for one start, but on a second start in the same home it returns at once, because the line from the first run is still in the log. I want to start the agent twice in one home, so the helper first counts the matching lines and then waits until there are more than that. After the second start the test can assert that there are exactly two lines, which proves the program really came up again and did not just leave the old line behind.

The permission work itself sits in the program: a private-folder maker and a start-up pass that narrows the agent's own folders, which the unit tests cover. Those tests drive the functions directly with XDG variables and hand-made trees, so they cannot show that the real start-up path calls them, or that every file the program creates on its own (state.db, the log, the cache folder) comes out narrow. An end-to-end test is the place to pin that down.

To check, I walk the config, cache and state roots under the home, each ending in `com.tolvrane.drive`, and record the permission bits of the root and of every entry below it. I walk recursively rather than check a fixed list, so any file that appears later is covered too. I skip symlinks, because the narrowing must not follow links out of the agent's tree, and a root that does not exist is passed over rather than treated as a failure. Separately, I assert that the expected paths were actually made: the config folder, state.db, the log folder, the log file and the cache folder. Otherwise an empty walk would pass without checking anything. Every recorded folder must then be 0700 and every file 0600.

The umask is pinned at 022 for the test so that it cannot pass merely because the runner's own umask is already strict. For the start over an older install, I write a valid settings.json (webdavUrl, appUrl, deviceName) so that an existing settings file is present, then chmod everything the walk finds to 0755 for folders and 0644 for files, as an older version would have left them. I start the program again and check that settings.json is still there and that every mode is narrow once more. Using `::chmod` needs `<sys/stat.h>`, and the map of modes needs `<map>`. The umask and environment helpers come from the test headers.

The test should pin down three things: exact modes rather than "no group or other bits", both the fresh and the widened start, and the presence of each file the program is expected to make.